Each screen that offers help opens the manual in its own way. Options opens a PDF from the program folder. Transfer first asks about Adobe Reader. The network screen just hands the PDF path to the system. The manual should be one consistent thing, opened the same way everywhere, at the section for the screen the user is on, with no question about a PDF reader.

Today TFormOpcoes::agbManualClick builds PastaPrograma() plus kArquivoManual ("kvg_windows.pdf"). If the file is missing, it warns with the path and kEnderecoManuais. Otherwise it calls QDesktopServices::openUrl and shows an error mentioning PDF programs if that fails. TFormTransferencia does much the same but asks an Adobe Reader question first. TTelaRede calls AbrirURL on the same PDF with no check at all. That is three behaviours for one action. I am moving the manual to an HTML page, manual/manual.html under the program folder, which the browser shows. The opening goes into one shared function in common/Manual.h, AbrirManual. It takes an optional section name, for example "transferencia" or "rede", so each screen lands at its own part.

The options form then just calls AbrirManual(). Its PDF constant, QDesktopServices, QFileInfo and QUrl includes go. The missing-file and open-failure messages probably move into the shared code. The options test should pin down two cases. Without the HTML, there is a single "aviso" containing PastaPrograma() + "manual/manual.html" and kEnderecoManuais, and no URL is opened. With the file created, exactly one local-file URL is opened and no message appears. The navigation table also gains a "manual" action so F1 elsewhere can open it. TTelaRede's error text should point the user to F1.